The test helper describing one colour mode is called a "spec", and its header is named after it. That word is misleading next to the real colour-mode settings and the profile policy it builds. Rename the helper and its header to plain "rows", meaning short table entries, across every test that uses them.

A test header defines lxtest::ModeSpec, a short record of type, index, name, availability, policy and withData. ModeEntry, ModeSettings and ModeResults turn it into lx::ColorModeSettings and lx::CalibrationModeResult. This fixture file includes "ColourModeSpecs.h", and its Settings and Results helpers take a std::vector<ModeSpec>. Other suites name the type through using-declarations, case tables and helpers such as TwoModes and TenModes. "Spec" reads like a specification of the real settings, when these are just rows of test data. So I am renaming the struct to ModeRow and the header to ColourModeRows.h, and updating the header comment and ModeEntry's parameter name to match.

This is a pure rename. A typedef alias would leave two names in use, so every user changes in the same step: this fixture's include and signatures, the fixtures that build TenModes, and the suites that use the type. The include path has to match the moved header exactly, or the build breaks. Behaviour should not change, so the existing tests passing unchanged is the check. No new test is needed.